When a file name is already taken, the folder gives the new file a numbered name by adding a dash and a number before the extension. If the original name is already at or near the system's name length limit, that numbered name runs past the limit, and the file cannot be created. Numbered names should stay within the limit by shortening the stem. The cut should land at the start of a character so that no UTF-8 sequence is split.

Today `NumberedName` splits the name at its last dot, keeping the stem and the extension, and treats a leading dot as part of the stem. It then tries `stem + "-" + number + extension` for each number, starting at 2 and counting on per name in `next_number_`. It stops at the first candidate that is not in `taken_` and has no `Obstacle`. Nothing bounds the length, so a 255-byte name grows past what Linux allows as NAME_MAX. The stem-trimming belongs here, where the suffix is known.

I'll add a 255-byte limit. Inside the loop I'll build the suffix first, and if stem plus suffix goes over the limit, I'll resize the stem to the limit minus the suffix. I'll step back while the byte at the cut point is a UTF-8 continuation byte, which keeps whole characters. The stem stays trimmed across iterations, which is fine because later suffixes never shrink. I only trim when the original name itself fits the limit: an already-illegal name isn't mine to rescue. I also skip trimming when the suffix alone reaches the limit, since then nothing would remain. Tests should cover a 255-byte ASCII name getting a 255-byte result, a multibyte character straddling the cut, short names staying unchanged, and a name longer than the limit staying untrimmed.